The write-back test for GUANO positions is one long sequence of runs. Its assertions differ from run to run, so it is hard to tell which behaviour failed. It also reads back only R2's fields, so nothing checks what R1 and R3 get: their positions, their location accuracy, or R3's timestamp taken from its file name. I want each run on the card named for the behaviour it covers, with the same checks on every run: exit code, messages, and whether the card changed. I also want the fields written into each recording checked, including the computed accuracy.

Today `ADryRunWritesNothingThenPlacedRecordingsAreWrittenOnceAndPlacedTheSame` runs `writeGuano` several times on one card. The first run is a dry run, which must leave `cardBytes()` unchanged. Then comes a real write, whose summary is checked along with R2's read-back fields and an untouched late.wav. After that the test runs `--overwrite-positions`, a plain rerun and a rerun at offset 31. The card bytes are compared against a snapshot only at certain points, and the exit code is checked only on the first two runs and the last. Each step has its own shape of assertion, so a failure says little about which behaviour broke.

Every run here should exit 4, because locked.wav stays read-only until the end. So the runs can be a table with one row per behaviour. Each row holds a sentence naming the behaviour, whether it should change the card, the texts it must print, any extra arguments, and the offset, which defaults to "30". The loop puts the behaviour in a `SCOPED_TRACE`, snapshots `cardBytes()`, runs the tool, expects exit 4, and checks each text. It then asserts that the card changed exactly when the row says it writes. That is stricter than now. The write run must really alter bytes, and both the overwrite run and the offset-31 run must leave the card alone, each measured against its own snapshot. I look for the texts in out plus err together. The dry run's per-file lines are on standard output and the summaries on standard error, and a row only needs to say what was printed, not which stream carried it. I accept that this no longer pins which stream a message goes to. The plain rerun that only expected "3 already up to date" adds nothing that the `--overwrite-positions` row does not already cover, so I drop it.

The KML comparison stays after the loop, because the map read back from the card must match the one taken before any run. After it come the chmod and the exit-0 run, which show that locked.wav is written once it is allowed.

Read-back of the written fields becomes a second test, `WrittenFieldsReadBack`. It does one plain write, asserting exit 4, and then checks a table of file, key and expected optional value. Loc Position and Loc Elevation for R1 and R2 are included, and so is R2's WA|Firmware line, which shows that the recorder's own lines are kept. R3 gets its position, and its Timestamp is expected as "2025-06-12T10:01:00+00:00", derived from the name R3_20250612_100100.wav read in TZ=UTC. The PELORIN|Position provenance is a substring check, since it ends with a write time. The late.wav bytes check moves here too, because it concerns what the write left behind.

Loc Accuracy is worth pinning with exact values, since nothing checks it now. A comment will give the arithmetic: accuracy is 5 + seconds × (distance / 60 + 0.5). R1 and R2 are 15 s from a fix, and R3 is 30 s. The fixes are a minute apart, at distances of 245,311.6 m and 244,651.5 m. That gives 61340.4 for R1 and R2 and 122345.8 for R3. The comment lets a reader check these numbers instead of taking them as magic.

Other test files are being reshaped into tables the same way, such as the host's command-line runs and the per-format export refusals. Here, though, only this file needs changing. `writeGuano` already takes extra arguments and an offset, and `GuanoText`, `readFile` and `WavWriter` are already in use.